A custom error-diffusion matrix or threshold map currently dithers with the chosen palette only. The colour-matching mode and linear-light option are refused alongside it, even though they affect how pixels pick palette entries. Users of the C API and the `--matrix`/`--threshold-map` flags should be able to set match and linear with a custom dither and have both take effect. The header documentation should say the same.

Today the header comment for halvex_params_set_matrix and halvex_params_set_threshold_map says the category, algorithm, match, linear and tone settings may not be set alongside a custom dither. The C API backs this up: setRecordMember exempts only "palette" from singleKey, so checkNoCustomConflict rejects "match" and "linear". halvex_process also passes only the palette to applyCustomDither. Colour matching and linear light belong to the palette lookup, not to the algorithm, so there is no reason to exclude them.

The plan is to extend the exemption in setRecordMember to "match" and "linear", pass resolved.match and resolved.linear into applyCustomDither, and reword the conflict message and the CLI usage error to match. The worker request comment already says a custom dither runs with the params' colour matching and linear light. Category, algorithm and the tone settings stay excluded. The header comment then only needs to list the palette, match and linear as applying. The test should check that setting match and linear succeeds while a matrix is set, that the rejection still fires for "algorithm", and that the new message text appears.